When a statement fails against a Postgres server, the error message that reaches the user is the server's full report, not just the problem. It carries the "ERROR:" prefix and any trailing detail or context lines. That is noisy, especially now that a CLI command can read a folder whose records live on a server. It also reads differently from the single-sentence messages people get from database files. The message should be the server's own one-line sentence. When there is no result at all, the user should be told plainly that the connection to the database server was lost.

Today both `ServerLink::execute` and `ServerLink::query` build their `DbError` inline. Each passes `codeFor` of the SQLSTATE field and the trimmed `PQresultErrorMessage`. That message is libpq's formatted text, which includes the severity prefix and can run over several lines of detail and context. The two copies are identical, so a fix in one place would drift from the other.

I'll pull the construction into one helper, `failure(const pg_result*)`, that returns a `DbError`, and have both paths throw its result. That keeps the two paths consistent and gives me one place to deal with a null result. `Result` wraps whatever `PQexec`/`PQexecParams` returned, and that can be null when the connection is gone or out of memory. Null calls into libpq here are probably tolerated, but they would produce an empty message with no code. For that case I return `DbError::NotADatabase` with a fixed sentence saying the database server connection was lost. For a real result I prefer `PG_DIAG_MESSAGE_PRIMARY`, which is the server's sentence without prefix or context. I fall back to `PQresultErrorMessage` when that field is absent, as it is for some client-side failures. The SQLSTATE mapping through `codeFor` stays the same, so callers that branch on the code are unaffected.

A test should force a server error, such as a query on a missing table. It should check that the description is a single line with no "ERROR:" prefix and that the code is still mapped as before. Simulating a dropped connection to exercise the null branch probably needs a look at what the test server helper allows.